Two writer tests, the ten-thousand-message test and the one where a single folder grows chunk by chunk, each carry their own copy of the same setup. Each generates an archive once in one run and once in chunks, builds both PSTs with the writer, checks them and compares folder counts with contents tables. The copies have already drifted apart: the single-folder test never runs the checker on its one-run file. I want this setup shared so both tests verify both files the same way, and so future chunking tests can reuse it without copying the setup again.

Right now both WriterMessages tests build the archive by hand. Each sets o.chunk to 0, creates "one" and "chunks" under the temp dir, calls gen::GenerateArchive twice (the second time with a nonzero chunk) and builds one.pst and chunks.pst with gen::BuildWithWriter. The ten-thousand test then runs CheckPstFile on both files and calls ExpectCountsMatchContents on chunks.pst. The single-folder test, with chunk 170, checks only chunks.pst before calling ExpectCountsMatchContents. So a fault in one.pst would go unnoticed there, and that file is later exported and compared by tree hash against chunks.pst.

I'll pull the sequence into one helper next to ExpectCountsMatchContents. It takes the temp dir, a copy of the GenOptions and the chunk size. It forces chunk to 0 for the single run and sets the given size for the chunked run, so callers never touch o.chunk. It builds both PSTs, runs the checker on each, and checks counts against contents for chunks.pst. It returns both GenResults in a small struct, because the tests still need one's manifest count and duplicate counts, and chunks' manifest count.

The awkward part is the assertions. Inside a helper that returns a value, ASSERT_EQ can't be used: gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ on the BuildWithWriter results, and each caller checks HasFailure() right after the call and returns early. That keeps the old stop-on-failure behaviour, so a failed build won't lead to size comparisons or exports on a missing file. One cost: a failed build now still runs CheckPstFile on that file inside the helper, which adds some noise but no false pass. I could have kept the builds in the tests and shared only the generation step, but then the checker would still be copied and could drift again. Verification belongs with the build.

Another shift: the manifest-count assertions (1 and 6 in the big test, 8 in the single-folder one) now run after the builds, not before. If generation split the archive wrongly, the build and checks would still run first. That's fine, because HasFailure plus the later ASSERTs still fail the test. The seedHash capture in the big test has to move before the helper call, since the helper now builds with kSeed. The point of that check is that building leaves the seed file unchanged, so the hash must be taken before any build.

The rest of each test stays as it is: the file-size bound of 21/20 of one.pst, the duplicate counts, the tree-hash comparison of exports, and the readpst run. Both tests now reach one through a const reference to made.one, and chunks through made.chunks.

For coverage, the main gain is that the single-folder test now also runs the checker on one.pst. Both tests keep their existing manifest-count checks so the chunk splits stay pinned. I should make sure the tests still pass with the checker running on one.pst in the single-folder case. If it doesn't pass, that's a real writer fault that was hidden before, not something to weaken the helper for.